Every interchange parser (mode2, Pronto, LIRC, Flipper, IRDB CSV) has its own copy of the "larger than 16 MiB" refusal. The writers also repeat the same loop that emits each code and its toggled "_T" variant. These copies can drift apart. I want one shared behaviour for each, with output and error text unchanged.

Right now parseMode2 checks text.size() > MaxInputBytes inline. When the check fails it returns a ParseResult with the error {0, "the file is larger than 16 MiB"}. The Pronto, LIRC, Flipper and CSV parsers do exactly the same. writeMode2 walks the codes, calls writeOne for each signal, then calls it again with name + "_T" when code.toggled is set. The Pronto and LIRC writers copy that loop. The fix is to move the size check into a helper in the interchange utilities that returns an optional ParseResult, and have every parser return it early. The loop goes into a writeEachSignal helper that takes the per-signal callable. A plain bool check would leave each parser building its own message again, which is the duplication I am trying to remove.

The limit stays the same: input at exactly MaxInputBytes is still accepted, and one byte more is refused. The loop order must not change, with the base signal first and the _T variant right after it. Tests should cover the boundary at MaxInputBytes and MaxInputBytes+1, check the error line and text, and confirm toggled codes still come out as name then name_T in each writer.